When a case run hits an engine error such as division by zero, the failure line names only the message and the function text, like "Função: 10 / D". On a large base you cannot tell which rule or variable raised it. The report should also say where: the rule number and the variable.

Today an unexpected engine error in a test case reports "FALHOU  c: erro: esperado nenhum erro, obtido Divisão por zero. Função: 10 / D". That identifies the expression but not where it sits. The same formula can appear in several rules, so the author still has to search the base by hand. The engine probably knows which rule it is evaluating and which variable it is assigning when the error occurs. That context should travel with the error, not be dropped. I'll append it to the message as " (regra 3, variável N)", keeping the existing text as a prefix so other expectations that match on it need little change. I prefer attaching the location where the error is raised over rebuilding it in the case runner, so every caller gets the richer message. Errors raised outside any rule probably should get no suffix, and that needs a look.

The test should pin the exact first line, including rule number and variable name. Other tests touching messages may need to be rechecked. In the GUI test, the check that no messages were shown should run before the second frame opens the file. That frame is told the text is held open and opens it read-only, so it may show a message.